The sample server has no answers for the social side of the protocol, so a client exercising those features against the sample setup gets nothing useful. The sample routes should also cover social requests, served from the same sample shop and origin, without breaking the routes already answered.

Today installSampleRoutes wires the order-list, address and list routes, then registers the "sharelist" handler itself. Nothing covers the social requests. ProtocolRoutes::on simply overwrites whatever sits in handlers_ for that ctl and act. So a social installer that needs to extend an existing answer, rather than replace it, has no way to reach the earlier handler. I am adding a const handler(ctl, act) lookup on ProtocolRoutes. It takes the same mutex and returns an empty Handler when nothing is set, so a later route can wrap an earlier one.

The social installer takes the shop and origin, like the order-list routes. I call it right after installSampleListRoutes so it can probably see and wrap those handlers. It cannot see the "sharelist" handler registered below it, and that still needs a check. The lookup matches the exact key only. Asking for a specific act does not fall back to "*", and a wrapper must cope with an empty result. Tests should pin down three things: social requests get answers built from shop state, wrapped routes still answer as before, and handler returns nothing for an unset pair.